Large sqlite libraries are slow to look things up in because each connection keeps only a small part of the library in memory, so reads keep going to disk. Administrators want to set, per library in the installation config, how many megabytes each connection may cache.

The parser's [library] section already handles keys like busy_wait. It reads a whole number, checks its range, stores it on LibraryConfig, and rejects any other key as unknown. I add a page_cache key parsed the same way, with ParseWholeNumber. It accepts 1 to 65536 megabytes and anything else, such as 0 or a word, fails with a file:line message naming the allowed range. LibraryConfig defaults to 256 so existing files keep working. OpenLibraryDatabase then applies the value through SetPageCache. I make the setting explicit per library instead of hard-coding a bigger cache, because memory use multiplies across connections.

FormatInstallationConfig writes page_cache back out, but not for the Postgres backend, where the setting means nothing. The tests pin parsing a set value, the default, the two error messages, and that the value survives formatting and re-reading. I also update the header comment and the help text.